The "Export as..." item in the main window's popup menu goes through the GIF list's numbered menu dispatcher, as if it belonged to that list. It should reach the export of the current GIF directly, so the dispatcher only handles commands that are really its own.

Right now TMainWindow connects the "Export as..." action to gifList_->HandleMainMenu(TGifListWindow::kExportAs). HandleMainMenu switches on the item number and, for kExportAs, calls gifExporter_.Export(currentGif_.AsText()). Export is therefore a magic number routed through a shared switch whose contract is "other numbers do nothing". A misnumbered constant would quietly do nothing. It also keeps kExportAs in the public constant list next to kOpenList, kCopyGif and kSaveFrame. I could keep the number and just document it. A plain named method is clearer, though, and the compiler checks it, so I'm adding a public ExportCurrentGif that does the same export call.

Then I drop kExportAs and its case from HandleMainMenu, declare the new method in the header with a comment saying what it serves, and repoint the lambda in TMainWindow. The behaviour should not change: exporting still uses currentGif_.AsText(). Any other callers or tests that use kExportAs probably still need a look. Item 3 now falls into the default branch and does nothing. A test should check that ExportCurrentGif passes the current GIF's text to the exporter.